The helper that splits a whole frame into its type and payload hands the payload back through two out-parameters, while the function's return value carries the type. As a result, each of its three callers (ExpectedAnswer, CarryingOut and AnswerOf) has to declare a null pointer and a zero length, pass their addresses, and then use three loose variables. That makes the callers noisy and easy to get out of step. I want the frame's type, payload and length to come back together as one value, with the behaviour unchanged: type 0 still means "not a frame".

Right now `Split` runs `CheckFrameHeader` on the frame with `total` set to the given length. On failure it returns 0 and leaves the out-parameters alone. On success it points `*payload` just past `kKRTFrameHeaderSize`, sets `*payloadLength` to `total` minus the header size, and returns the type. Every caller opens with the same three lines that set up locals for it. Nothing is broken, but the shape forces that boilerplate, and the payload pointer and length are only meaningful when the type is non-zero. The surrounding test and benchmark code is being tidied into shared helpers such as `NewBenchGroup` and `AwaitServiceDone`, and this file gets the same treatment.

I'll add a small struct in the anonymous namespace holding `type`, `payload` and `length`, with default member initialisers of 0, nullptr and 0, and a `Parse` function that returns it. I considered keeping `Split` and only changing its signature to return a `std::pair`-like value, but a named struct reads better at the call sites (`request.type`, `command.length`) than `.first` or `.second`. I also considered having `Parse` return an optional, but that would break the existing convention that type 0 means "none", which `AnswerTypeOf` and the switches already rely on. On failure I'll return a freshly default-constructed `Parsed` rather than the partly written local. `CheckFrameHeader` writes into `parsed.type` through the pointer, so it may have set a non-zero type before it fails. Returning `Parsed()` guarantees type 0 and a null payload on every error path, which makes the "type 0 when none" comment true.

The callers then simply name the result for what it is: `request` in `ExpectedAnswer`, `command` in `CarryingOut`, `answer` in `AnswerOf`. Their logic stays identical. `CarryingOut` still refuses payloads shorter than 4 bytes before reading a big-endian id. `AnswerOf` still passes the type, payload and length to `ObjectOf` for the five answer kinds. Nothing outside the file uses `Split`, since it lives in the anonymous namespace, so no other code should need changes.

The existing tests of these three functions should pass unchanged. If any are missing, they should pin down the following: a malformed or truncated frame gives `{}` from all three; a group stop with a payload under 4 bytes gives `{}`; and a well-formed request maps to its answer type and the object id.